The comments describing the settings file call its sections "parameters" and "scores". The sections are meant to be "Configuration" and "Scores", with keys such as "NbLgn" rather than "rows". Anyone editing the file by hand, or reading the code against a real file, looks for sections that should not exist. The documentation should use the intended names everywhere.

The header describing Settings labels its blocks "Options", "parameters" and "scores". The comment on ParameterKey says it is a key of "parameters". The same lower-case names appear in the score-table header, in the entriesInFile comment, in the fuzz harness description and in ConfigPage, whose example key is "rows". The intended names are "Configuration" and "Scores", and the example key there should be "NbLgn". The fix is to use those names in every comment that mentions a section, in this header and in the files that talk about the same sections, so they cannot disagree.

The comments are only correct if the section and key constants, such as SectionScores and the ParameterKey entries, hold those exact strings. That still needs a check, and if they do not match they must change too. Case matters here: "scores" and "Scores" are different names unless IniFile compares sections without regard to case, which is worth confirming. A test should load a settings file with "Configuration" and "Scores" sections and read back both the parameters and the score table.